In the cash and bank voucher windows, pressing Print on a receipt voucher only shows "Print Receipt is not available yet." The money receipts for a range can be printed from Sp. Report > Print Receipt, but nobody can print the receipts of the voucher they are looking at. Print on a receipt voucher should send that voucher's own money receipts to the default printer, chosen by voucher rather than by receipt number. They should be laid out exactly as the range report lays them out, so the two printouts always match.

Today the money-receipt text is built by receiptText(const ReportContext&). It calls tranRows(c, true), and tranRows runs a query that joins Tran_Data to Acct_Mast for Ac_Name and City. That query filters on a Ref_No range, company, year, Print = 'Y' and Sign = 'C', and orders by Ref_No, Vch_No, Sr_No. The layout loop is fused with that query. It also reads the copy count from copiesOf(c.request), which is the requested copies on the printer and 1 otherwise. A window that wants the receipts of a single voucher has no way in, because the only entry point is a report context driven by a receipt-number range.

I don't want to copy the receipt layout into the UI layer, and I don't want to build a fake ReportRequest with a range that happens to cover one voucher. Instead I'll split the body into a writeReceipts(company, rows, copies) function that only formats. The context version becomes a thin wrapper that passes tranRows and copiesOf into it. I'll expose two things in the documents namespace. One is tranRowsSelect(), the SELECT and LEFT JOIN head without WHERE or ORDER BY. The other is a receiptText overload taking company, rows and copies. tranRows itself will use tranRowsSelect(), so the range report and the window read the same columns, and the per-row field lookups in writeReceipts stay valid for both.

The window side needs more work. CashBankBase gains a virtual bookType(), empty by default, and CashBankForm returns m_v.book from it. printShownVoucher calls printVoucherReceipts with that book, printBook() and currentSerial(). That function probably lives in window_printing and builds its own WHERE clause on top of tranRowsSelect(). It still needs a look for the case of an unsaved voucher with serial 0, and for a voucher that has no rows marked for printing. The printer-selection code moves out of printVoucher into a shared sendTextToPrinter. The other windows' print buttons use the same module.

A test should pin down that the context receiptText produces the same bytes as the overload when given the same rows and copy count. It should also check that copies of 0 from the overload yields only the page-length and elite prefix and no receipts. Finally, tranRows' SQL text should stay equivalent, with the same WHERE and ORDER BY appended after the shared select.